The speaker window ("Sprecher") is still German-only. Its title is fixed text. The buttons on its embedded page (speak, word, stop, pause, continue, again, and the missing-page notice) always show their built-in captions, even when a country file supplies translations. Hover help on its buttons may not follow the interface language either. The window should take its title and page-button captions from the current country texts and fall back to the page's own caption where the file gives none. It should update live when the language changes, as other windows in the program are starting to.

Right now Form1 sets its window title to a literal "Sprecher". It builds a PageView for the speaker page that renders whatever captions the page itself carries. The hover handlers on m_Command1 and m_Command3 pass each button's raw toolTip() to ProgramState::showHelpText. Nothing here listens to ProgramState::textsChanged, so a language switch leaves this window unchanged. The other windows being converted, the help window and the dictionary catalogue, now read their strings from CountryTexts through m_state.text(...) and ControlText. This one is lagging behind.

For the title I'll use ControlText::set with Property::WindowCaption and CountryTexts::SprecherTitel, so the title is handled the same way as other translated properties. The hover help will call ControlText::toolTip(button) instead of toolTip() directly. That keeps every form going through one accessor for translated tooltips.

The page buttons need the most thought. PageView lets me install a caption callback taking the element name and its default caption. I'll map the known element names to text ids in a static QHash: "Hilfe", "Hilfex", "stop", "pause", "Weiter", "Nochmal", and the empty string for the missing-page case. If the element is in the table and m_state.texts().given(id) is true, I return the country text. Otherwise I return the page's own caption. Checking given() rather than just looking up the text matters, because a country file that leaves an entry out should not blank a button or replace it with some default. I call refresh() once after installing the callback, then connect textsChanged to PageView::refresh so later language changes repaint the page.

While I'm in here, the frame handlers are wrong. MouseOver::watch on m_Frame1 and m_Frame2 probably fires whenever the pointer is anywhere over the frame, including over the buttons inside it. That could reset a highlight the button handler just set. Switching to watchEmptyArea should restrict the reset to the frame's bare area, which matches how the main window's frames behave. I'll leave a comment saying so. I still need to check that watchEmptyArea exists in MouseOver with that meaning.

Tests should confirm several things. The title follows SprecherTitel. A mapped element with a given text shows the translation. An unmapped element, or a mapped one whose text isn't given, keeps the page caption. The empty-element case maps to SeiteFehlt. Emitting textsChanged re-renders the page captions. Hovering a button inside a frame keeps its highlight, while hovering the frame's empty area clears it.